Three things in the script editor need fixing. After a Find Next with the direction switched, the search finds the match that is already selected instead of moving past it. Replace All gives no count of what it replaced, and when nothing is replaced downward (or upward) it never says that matches exist on the other side of the caret, which looks like "not found". Inserting an $IFDEF, $IFNDEF or $ENDIF directive at the end of a line leaves it run together with the following text; it should get a line of its own, with the caret on the next line.

FindNext passes text.Caret() as the start point to FindAcrossSteps, with no regard to the selection. After an upward search the caret sits at the start of the selected match. If the user then searches downward, the search begins at that same spot and finds the selected match again. The reverse happens after a downward search followed by an upward one. The fix is to start after the selection when searching downward and before it when searching upward. That means the larger of anchor and caret for downward and the smaller for upward, in a small SearchStart helper. A test on "a foo foo" should pin all four direction combinations and the no-selection case.

For Replace All, the pane currently applies the edit and sets `replaced`, and whatever follows probably reports failure only through the generic nothing-replaced box. I want ReplaceAll to also count the matches behind the caret, in a Behind field filled only when the searched side is empty. A ReplaceAllMessage function turns the result into text: the count on success, the behind-the-caret wording when only those exist, and NothingReplacedMessage otherwise. A successful run only needs ShowHint in the status bar. A run that replaced nothing gets a ShowInfo box. Both cases return early, so the single-replace path is untouched. Tests should check the exact Polish strings in both directions.

For the directives, DirectiveEdit gains an ownLine flag, which both callers in this file pass as true. When the selection end is the end of a line, the directive text gets a line break. It copies the text's own break there, CR LF or a single char such as a lone LF, and uses CR LF at the end of the text. The caret lands after that break. If text follows the insertion point on the same line, the old stepRight behaviour stays. The edge cases to test are empty text, end of text, mid-text line ends with each break style, and insertion at a line start.